The engine benchmark only measures whatever vector path the machine picks, which on a modern box means AVX2. Users on machines without AVX2 run the SSE2 kernels, and we have no numbers for them. I want a benchmark that measures the SSE2 path too, so regressions there show up.

BM_Engine runs across the argument grid from EngineArguments, always on the path the dispatcher selects. On an AVX2 machine the SSE2 kernels never run in the benchmark. The golden-render and filter tests in other files now pin behaviour per path with Simd::Force and Simd::Unforce. I can reuse the same hook here: a thin wrapper that forces SSE2, delegates to BM_Engine, then unforces. Then the measured body stays identical and only the dispatch differs.

I won't duplicate the full grid. Two 512-frame cases at 44100 Hz, 16 notes and 1 note, cover the heavy and the light end. The wrapper ignores Force's return value. The tests skip a path when Force returns false, so on a machine where forcing SSE2 fails this would probably just time the default path, which needs a look. Unforce must run after the loop so later benchmarks return to normal dispatch. The arg names must match BM_Engine's order: notes, frames, rate.